The help window's public members still carry meaningless generic names: the PDF viewer is Pdf1, the page buttons are Command1(index), and the click handler is Command1_Click. Tests and callers can't tell from these names what they touch. The wanted outcome is descriptive names throughout the help window, matching the renaming of the other windows.

Today the Ayuda header exposes the viewer as Pdf1, a Command1(int) accessor for the five buttons (1 "&Salir", 2 "&Inicio", 3 "&Retroceder página", 4 "&Avanzar página", 5 "&Fin"), and a Command1_Click(int) slot. The object names set in the constructor follow the same scheme: "Pdf1" and "Command1_%1". Splash, VentanaLog and Mapa are moving to names like enterButton, closeButton and mapPicture, so Ayuda should do the same. I rename the viewer to pdfView, the accessor to pageButton, and the slot to PageButtonClicked. I keep the 1..5 index and the out-of-range nullptr, because the click logic switches on that index.

Every use has to follow the rename. That covers the constructor's connect lambdas, currentPage, Form_Resize, SetView, and the Escape key handler that calls index 1. Each button also gets its own object name (exitButton, firstPageButton and so on) in place of a numbered one. Any test or caller that looks a button up by object name or uses Command1 probably needs updating. A test should check that pageButton(1..5) returns buttons with the expected captions and that clicking them moves currentPage.